Exporting or importing databases from the import/export window blocks until the whole copy finishes. While it runs, the window is effectively frozen. Esc, closing the window or ending the program cannot stop the work promptly, including in the middle of a file copy. Export and import should run as a background job beside the window, stop promptly when asked, and say that they stopped. The window should still close once the summary is shown, and nothing should be touched after the window has gone.

Today cmdexport_Click and cmdimport_Click call ImportExport::Export_Databases and Import_Databases synchronously. They take back a bool, clear the status line with showJobLine(QString()), and call accept() when it is true. The ImportExport functions now start a job and return at once. They report the result later through a new ended callback, true when the summary was shown. So the form can no longer read a return value. It has to pass a status callback and an ended callback, and accept() inside the latter only when done is true.

Because those callbacks can run after the dialog is closed or destroyed, for example when a close or the program's end stops the job, capturing raw this is unsafe. I capture a QPointer<FmImpExp> instead and check it before calling showJobLine or accept. That is why QPointer gets included. I drop the explicit showJobLine(QString()) after the call. It would run right away and wipe the first job line, and clearing the line at the end probably now belongs to the job machinery; that still needs a look. Tests should check the following: the window closes after a successful export or import, it stays open when the job stops or is refused, and a job that ends after the window is gone does not crash.